The console banner always says "Method: squared Lorentz profiles, downhill simplex fit", even when the parameter file asks for profile decomposition. That misleads anyone reading the console. The banner should name the analysis the parameters actually choose, and it should still appear when the parameter file fails to read.

Right now openJob writes the banner before it calls readParameters, so nothing about the chosen analysis can reach it. The method line in makeBanner is a fixed string. bannerLayout is going to take an AnalysisMode, defaulting to PeakSearch. To use it, the banner has to follow the parameter read, so I pass analysisMode(P) once P is filled. Moving the write later has a cost: if readParameters fails, today the banner is already on unit 0 before the failure, and after the move it would be missing. So I wrap the read in a try. On any exception I write the default banner and rethrow, which keeps the earlier output order for that path.

The ignored-records warning still follows the banner. Because sectionEnd is now assigned inside the try, it can no longer be const. A test should pin both paths. A decomposition parameter file should give the decomposition method line. An unreadable .fix should still print the default banner before the stop.